In shared mode, a host can take a queued message again while it already holds the lease on it. A claim can then hand one message to two devices of the same host. A retried message also stays leased to the host that last tried it, so no other host can pick it up until the lease runs out. A message should never be held twice, and a retry should be open to any host.

Right now Take's subquery lets the row be updated when lease_host is NULL, when lease_host equals this host ($3), or when lease_until has passed. The middle case means a host re-takes what it already holds. That is how a message one of its devices has in hand gets found again by a claim and handed to a second device. SaveRetry stamps retried_at and leaves the lease on the row. The retry therefore sits with the same host, and the Dispatcher works around this by calling Release when a host is too full. I am dropping the "lease_host = $3" clause so any running lease denies the take, this host's included. SaveRetry will clear lease_host and lease_until so whichever host has room takes the next attempt.

The Release in HandOver then has to go, because it could free a lease a device of this host still holds. RestartDevice must release a message that was taken for the dead device but not handed out, since it is dispatched again and would otherwise be denied. The header comments need updating as well. The tests should pin down three things: the holder's second Take returns E_ACCESSDENIED, SaveRetry leaves no row with lease_host set, and a Take after the retry succeeds.